The colour tests only exercise one section's buttons at a time. But the form has eight sections, each with its own title font colour button, edit background colour button, font size list and bold checkbox. A slip in how a section number picks its tag fragment or its remembered setting could go unnoticed for sections two through eight. I want coverage showing that every member of each per-section family rewrites only its own section's tag and stores its own value.

The existing Colours fixture checks individual controls, such as the table line colour rewriting the head and filling the swatch. The per-section controls are named by index: cmdT{n}FC, cmdE{n}BC, cmbT{n}FS, chkT{n}B, txtTag1_{n} and txtTag2_{n}. Their settings live under TitleFontColor(n) and EditBackColor(n). Handlers like these are probably wired by index, so an off-by-one or a shared handler would touch the wrong section. I would rather sweep all eight with a value-parameterised suite over Range(1, 9) than copy eight near-identical tests. It reuses the Engine fixture, so start(), click(), text(), value() and the platform's queued colour all stay available.

For each index, the test queues 0x112233 and clicks the title font colour button. The fragment should then contain font color=#332211 and the setting should read 332211. That pins the byte order as the colour picker hands it back. The edit background does the same with 0x445566, expecting bgcolor=#665544. Then the font size list goes to index 6, which should give size=7, and the bold checkbox should add <strong>.

After each step but the font size one, every other section's txtTag1_ or txtTag2_ box must still equal its untouched template from tag1.tpf or tag2.tpf. That is what actually catches cross-section leakage. The test lives in a fresh anonymous namespace inside bq::test, after the existing one.